Each time a document is loaded, the activity kinds are read again from the whole activities table, even when nothing has changed. Showing documents one after another therefore repeats the same read over and over. The activities should be read once and reused. Whenever any activity row changes, whether through this station or another station on the same company data, the next load must see the new values.

Right now LoadParastat builds a fresh ActivityKinds from tblMskk on every call, so browsing documents rereads the table each time. Caching it is easy. The hard part is knowing when the cache is stale. That has to cover writes through this connection, writes by another station to the shared company file, reopening the database, and switching company or year. A timer or explicit invalidation calls scattered across writers would miss cases. So I want Database to offer a stamp that changes whenever anything may have changed. sqlite3_total_changes64 on the handle covers this connection. PRAGMA comp.data_version covers commits by other connections to the attached company database, and I only read it when m_afm is set. I add m_connName, m_afm and m_year to the stamp. I also add a per-open serial from a static counter, because total_changes restarts on reopen and could repeat an old value.

ActivityKinds needs a default constructor so a static instance can be held next to a static stamp. The test should load twice and get the same kind. It should then update Mskk locally and see the new value. Last, it should open a second Database on the same root, bind the same company, update from there, and see that value too.